When a shader program fails to link, the only output is the link log, and on some drivers that log just says that a stage failed to compile without saying why. Whoever is debugging the shader then has no compiler error to go on. On a failed link, the output should also give the actual compile error of each failed stage, with its stage and shader path.

Today `Shader::load` compiles the fragment and vertex stages and calls `linkProgram`. If that returns `kLinkFailed`, it deletes both stages. The link log reports the failure, but on some drivers it only says that a stage did not compile, and the stage's own info log, which holds the real error, is never read. I add a helper in the anonymous namespace that checks `GL_COMPILE_STATUS` and, only for a stage that did not compile, fetches its info log into a buffer of `kInfoLogCapacity`. It sets the last byte to NUL and prints the log through `Log` with the existing `indentInfoLog`, naming the stage and `shaderPath`, then a newline and a flush. I call it for the fragment stage, then the vertex stage, right after the link failure and before `glDeleteShader`, because the logs are lost once the stages are deleted.

I read the logs on the link-failure path, not inside `compileStage`, so that they come after the link report and are printed only when linking actually fails. Stages that compiled stay silent. I still need to check how `compileStage` handles a failed compile and whether it can return a zero handle. A test should force a compile error in one stage and assert that only that stage's log appears after the link log.